The input diffusion in the reverb engine's block loop is slow. Every sample walks six all-pass stages per channel, one after the other, and wraps each stage's position as it goes. This serial, branchy chain keeps the compiler from vectorizing the work, and it makes the block loop cost more than it should. I want the diffusion to cost less CPU per block. The sound must not change: the signal after the fourth stage (used by the early reflections) and after the sixth (fed to the lines) should match, sample for sample, what the engine produces today.

Right now `traiterBoucle` does everything inside one per-sample loop. For each sample it smooths `diffusion1` and `diffusion2` and builds a six-entry `gainsEtages` table. It then runs the pre-delay read into `a[c]` and pushes `v[c]` through the six diffusers of `diffuseurs[c][j]`. Each stage reads `buffer[pos]`, computes `w = m*g + v` and `v = m - w*g`, stores the cleaned `w` back as a float, and bumps `pos` with a compare against `longueursDiffuseurs[c][j]`. After stage index 3 it saves `v` into `apres4[c][n]`, and at the end into `diffuse[c][n]`. The two channels are already interleaved so that their dependency chains overlap. Even so, each sample still pays for twelve dependent stage updates and twelve wrap branches, and nothing in that shape can run across samples at once.

Vectorizing across stages or channels gets little, because the stages form a strict chain. Along time it is different. Stage j's state depends only on its own buffer and its input sequence, never on later stages. So I can run stage 0 over the whole block, then stage 1 over that output, and so on, and every sample sees exactly the same operations in the same order as before. Inside one stage, between two wraps, each sample reads and writes its own slot, so those iterations are independent and the inner loop can vectorize. I will split each stage's run into stretches of at most `longueur - pos` samples and wrap once per stretch, not once per sample. If the block is longer than the delay, the next stretch rereads slots the previous stretch wrote. That is correct, because the stretches execute in order.

The per-sample loop then only records what the stages need. That means the pre-delay output goes into `apres4[c][n]`, and the per-sample gains go into arrays. Stages pair up on gains (`diffusion1`, `0.7*diffusion1`, `diffusion2`), so three `S`-sized arrays suffice and the six-entry table can go. After the loop, for each channel, stages 0–3 run in place on `apres4[c]`. I then copy `apres4[c]` into `diffuse[c]` before stage 4, and stages 4–5 run in place on `diffuse[c]`. That leaves `apres4` holding the stage-4 output and `diffuse` the stage-6 output, the same as before. The helper takes `pos` by reference so the position survives to the next block.

One thing I still need to check: is anything inside the per-sample loop, after the old diffusion spot, reading `apres4[c][n]` or `diffuse[c][n]` in the same iteration? Once the stages move out, those values will not exist yet. The remaining per-sample code I can see updates `ecriturePre` and the crossfade, and the consumers (taps, LFO rotors) appear to run after the loop. That needs confirming. The input `a[c]` must not depend on diffused output from earlier samples in the same block, or the reordering breaks.

Edge cases: `nombre` of zero leaves the loop untouched. `pos` reaching exactly `longueur` wraps to zero. `std::min(nombre - n, longueur - pos)` stays positive as long as `pos < longueur` on entry, which the old code also kept. The arithmetic is identical per sample, including the double computation and the float store through `nettoyer`. If the compiler contracts to FMA differently in the vector loop, results could differ in the last bits.

A test should run blocks of various sizes through a sample-by-sample reference of the old chain. It should use diffuser lengths both shorter and longer than the block, and positions that start near a wrap. It should compare both the stage-4 and stage-6 outputs, plus the buffer contents and positions afterward. It should also vary the diffusion targets, so the per-sample gain smoothing is covered.